The picture window keeps a memory context and the selection of its shown bitmap through its own hand-written bookkeeping, which the other windows repeat in slightly different ways. It should follow the same rule as the rest: one context made on first use and kept, with each new picture selected in place of the old one.

Today ShowBitmap creates m_pictureDC as a CCompatibleDC on the first call and returns if that fails. It then resets m_selected and emplaces a fresh CSelect for the new bitmap. Paint blits out of *m_pictureDC. The shared kept-context type in the GDI helpers does exactly this: Select drops the old selection, makes the context compatible with the given DC if it is missing or invalid, selects the bitmap, and reports failure. So the whole block becomes one Select(nullptr, picture->bitmap) call that keeps the early return. Paint then passes m_pictureDC straight through its HDC conversion.

In the class declaration, m_pictureDC must become the kept type and m_selected has to go. Per the helper's note, the member must also be declared after whatever owns the picture bitmaps, so that the selection is released before they are deleted. I still need to check where those bitmaps live. A test should show a picture, switch to another one, and show the first again, then confirm that painting draws the current one and that repeating the same id draws nothing.